The TLS socket's pending-output buffer grabs a large block, at least the output limit, as soon as anything is queued, even a five-byte record or a small handshake flight. With many connections that idle memory adds up. The output should hold only what its bytes need, page-rounded, take one block for a full burst, and hold nothing once everything has been sent.

Today COutput::Append compacts the pending run to the front when the tail lacks room. If that is still not enough, it reallocs to std::max(tail + length, OUTPUT_LIMIT). So the first byte queued costs at least OUTPUT_LIMIT, no matter how small the record is. Dropping that floor alone would make a burst worse. One SSL_write of a full transfer buffer emits several records, each appended separately, so the storage would realloc and copy once per record. I'll move the compact-then-grow logic into a Reserve(total) that takes the whole pending size and rounds up to whole 4096-byte pages. Append then just reserves Size() + length. CSSLSocketOp::Write reserves up front for every record of the burst: the payload, plus RECORD_OVERHEAD for each record of SSL_READ_SIZE or part of one. The per-record appends then never move data. If that reservation fails I ignore it, because Append will fail on its own and report the shortage. memmove still has to be skipped when head is zero, since the storage may be null.

To observe this I'll expose the capacity through a public OutputStorage(). I still need to check that Consume frees the storage when the output drains. The test should pin three things: a small write holds exactly one page, a flush brings it back to zero, and a four-record burst stays within OUTPUT_LIMIT plus one page.